Plotting profiles from large tables is slow because every pipe row searches the whole structure table to find its structures. A damaged record can also break the output: a huge or non-finite station distance or pipe count is cast straight to an integer, which overflows. I want plotting to stay fast on big tables and to survive bad numbers without undefined behaviour.

Right now each call to loadPipePlotRecord goes through findStructureRow and findBranchStructureRow over tables.structures. Those probably scan the table, so a profile with many pipes costs roughly pipes × structures. The tables do not change while ProfilePlot is plotting, so I can build one StructureRowIndex in the constructor, hold it as a member between reader_ and sheet_ so the initialisation order matches the declaration order, and pass it through loadPipePlotRecord into structureRowOf. Building the index inside loadPipePlotRecord would still rebuild it on every row. The index has to return the same first listing that the scan returns, including on duplicates, and the existing "not in the structure table" warnings must stay the same.

stationText casts nearbyint(distance) to long long. I guard with !(fabs < 9e18) so NaN also fails the test. Any finite value at or past that bound goes through numberText. A NaN or infinity gives an empty string. The pipe count gets clamped to ±1e9 before its int cast. Tests should cover duplicate node names, 1e300, NaN and infinity.